Opening a very large table takes far more memory than the data itself and stalls while rows load. The result store keeps every row in one contiguous buffer, so each time it grows the whole store is copied, and memory briefly peaks near double the data. Loading should grow smoothly, without copying what is already stored and without that peak, while rows, nulls, rewrites and removals behave exactly as they do now. Reported memory use should still reflect what the store really holds.

Today the store keeps rows in a single `std::vector<char>` arena. `beginRow` pushes the current arena size into `starts_`, and `addCell` writes a varint header and the cell bytes straight into the arena. As the fetch streams rows in, the vector reallocates. Each reallocation copies everything stored so far and holds the old and new buffers at once. For a multi-gigabyte result that copy, and that doubled peak, are the problem. `memoryUsed` reports arena capacity, so it also counts the slack.

I will pack rows into fixed large blocks that are never moved, with a new block started when the current one runs out. `cellStart` walks a row as one contiguous run, so a row must never straddle two blocks. That means I first encode the row into a reusable `scratch_` string and then place it whole. Callers now have to finish each row with `endRow`, so `fetchAll` needs that call after its cell loop. A row larger than a block gets a block of its own sized to fit. Each entry in `starts_` packs the block index in the high 32 bits and the offset in the low 32. Offsets stay small because blocks are a few megabytes and an oversized row starts at offset zero. Simply reserving ahead of time is not an option, because the row count is not known while the rows are fetched.

`replaceRow` and `removeRow` still count garbage. `compact` and `memoryUsed` have to be rewritten for blocks, and I keep a total of packed bytes so that `replaceRow` can decide when compacting is worth it. Tests should cover rows that cross a block boundary, a row bigger than a block, null versus empty cells, and values surviving replace, remove and compact.